Clicking New or Open in the main form throws away the current project without warning, so unsaved edits are lost. Before dropping a project that changed since it was last opened, saved or begun, the user should be asked whether to save it, and be able to cancel.

Today NewProyecto and OpenProyecto go straight on to replace the buildings, so any unsaved change vanishes. I need a notion of "unchanged", and no dirty flag is kept. Setting one at every edit site would be fragile. Instead I take a snapshot of what a save would write, EscribeProyecto for the old and new buildings plus the title page's date, and compare snapshots. A building the writer refuses contributes its exception text, so the comparison still works. The snapshot is retaken on start-up in FormCreate, after a successful open, after a successful GuardaProyecto and at the end of NewProyecto. Before comparing I call StoreTituloAutor, so text typed into the title page and not yet stored still counts as a change.

The question offers save, No or Cancel. The project may go on No, or on a save that succeeds, and not on Cancel or a failed save. The batch and integrated runs must never ask. Tests should cover these cases: no question when the project is unchanged; Cancel keeps the typed title; No drops it; Aceptar saves. The existing toolbar test has to answer No.